Nothing today covers the full round trip of a hidden-object location through the real frame loop. That round trip is: find every item by clicking, receive an item handed out by the scene's script, finish the list, travel away and come back. Because of that gap, a regression in how the profile saves and restores a location's state could go unnoticed. Such a regression would show up as items found again, the list index reset, or a given item lost from the inventory. I want an end-to-end test that plays such a level, leaves it, re-enters it, and checks that everything the player achieved is still there.

The test file already drives levels frame by frame through fixtures such as LevelFrameTest and LevelFrameHostTest. Those fixtures have helpers like Make, Frames, ClickAt, Travel, WriteItems and WriteListScene, and they can read and set script variables through Vars and Var. Existing tests check individual gates, such as click results. As far as I can tell, none of them chains a whole hidden-object session with a departure and a return. Persistence across travel is exactly where the parts meet: the level's own state, the script variables and the inventory. So it needs a scenario rather than unit checks.

I will build the scenario from the host fixture. It writes a levels.xml with two places. The first is hall, which carries the hidden-object item, hint and scene files. The second is yard, a plain scene with a back layer whose go_to points at hall. I recreate the LevelManager after writing that file so it picks the new file up. The hall layers include two findable items, l0_0 and l1_0, plus a way layer. I click the centre of each item. Between clicks I run a generous number of frames, because each found item flies to the list and the next click should not race that animation.

Next I let the scripts act as they would in a real game. I set _collect_item to "apple" and then close the give-item popup through its variable. After that the inventory must hold an apple slot. Then the list is finished. I first assert that _request_close_ho_list_hall has settled to "0". I then allow closing with _can_close_ho_list_on_hall and expect _hidden_completed-hall to become "1". Using script variables instead of calling logic methods directly keeps the test on the path a shipped level would take.

Travel goes through _go_to_place followed by the fixture's Travel helper, once to yard and once back to hall. While in yard, I check that the profile's part folder holds hall.sif, _variables.kts and _inventory.kts. That proves the state was written out rather than merely kept in memory. To turn the profile's folder string into a filesystem path I need std::filesystem and ToNativePath from engine/files/NativePath.h, so both includes go in.

After returning, a test should pin down the following. Both items report IsFound. GetCurrentListIndex is 0. IsLastListReached is true. The l0_0 layer is no longer visible, so the found item does not reappear in the scene. The apple is still in the inventory. The visibility check catches a class of bug where list data restores but the scene does not. The list-index check catches a reset to the first list that would otherwise look harmless.

The main edge case is timing. The frame counts need to leave room for the flight and popup animations, and the short Frames(2) pauses let scripts run before I assert on their variables. I use ASSERT on the place and on the inventory slot, because the later checks make no sense if travel failed or the item never arrived.